In the channel editor's frequency boxes, a user whose keyboard or locale uses "," as the decimal mark cannot enter a frequency naturally. The comma should be taken as the point. Separately, the ways the code reads a leading decimal number from text are duplicated and inconsistent, and they should share one reader so frequencies parse the same everywhere.

Right now the frequency boxes install a key filter that only asks FrequencyKeyAllowed. A comma typed on a keyboard whose decimal mark is "," never becomes the point the rest of the code expects. The fix I want is a mapping from the key pressed to the key typed, with "," becoming ".". The key filter already sits on the edit, so the place for it is a typing hook beside the existing allow-predicate, passed as FrequencyKeyTyped. The predicate's own handling of "," still needs a look, so that a comma gets as far as the mapping.

LeadingNumber here hand-rolls its own scan: skip blanks and tabs, take digits and at most one point, then strtod. The codec file has its own parser with an exponent for DecodeFreq. Both should use one shared ReadLeadingDecimal. The UI form is plain, with no exponent, since a typed "E" must not scale the value. Blank skipping stays here. Tests should pin that "," maps to "." and other keys pass through unchanged. LeadingNumber should still give 0 for empty text or a lone ".", and should stop at a second point.